Our edit-control emulation tests cover a handler that writes to a different edit, but nothing pins down what happens when an EN_CHANGE handler rewrites the text of the same edit that fired it. Real Windows re-enters: each write sends a fresh change notification, nested inside the previous one. We want a test that locks in this recursive behaviour, including nesting depth and the final text, so that a regression or an unwanted built-in guard gets caught.

The existing test, NotificationOfAWriteMadeInsideAHandlerNestsInsideIt, shows that a write made from inside a handler produces a notification nested one level deeper. The uncovered case is self-reentry. A handler on IDC_POW2_BITS calls SetDlgItemTextA on IDC_POW2_BITS itself. Windows gives no protection here, so application code has to stop the loop on its own. Any emulation that quietly dropped the nested notification, or blocked same-control recursion, would hide real bugs in dialog code. So I write the handler with its own bounded counter, a static `rewrites`, which rewrites twice ("b", then "c") and then stops. The test does not depend on any guard in the harness.

The test should assert three things. First, typing "1" yields three identical change pairs in command_trace(), one from the keystroke and two from the rewrites. Second, `recorded` has six entries, and the odd indices show depths 1, 2 and 3, so each notification is nested inside the previous one rather than queued after it. Third, the innermost recorded text is "c" and the control ends up holding "c". I reset `rewrites` explicitly because the static counter would otherwise carry state across test runs.